The sales-versus-forecast report holds every row of its sales query in memory while printing, even though the output reads each row only once. That costs memory on large years. Sales should keep only the row in hand, while the returns data is still read correctly.

Today TFReporteVentasvsForcast opens two queries on the same vizEziraruvav connection, qryRepLocalidad for sales and qryRepDevolucionesLocalidad for returns. Both keep all their rows once fetched. The band output walks the rows forward once. It probably holds back only what it may need to reprint, such as the last row of a group or the start of a group kept together. So caching the whole sales result is waste. I make qryRepLocalidad unidirectional in the constructor, as the other reports are getting for their queries.

The obvious move would be to do the same to the returns query, but that breaks here. SQL Server serves one result at a time per connection, so only the statement opened last can still be streamed. Sales is opened last, so returns must stay fully fetched. I put that reason in a comment so nobody "fixes" it later. The band report tests should show that a one-directional data set prints the same as a cached one, both with detail lines and with totals only, while holding only a small number of rows.